When I choose to host a game in the "play with others" dialog, nothing tells me what my friends need to type to reach me. They have to ask for my computer's address, and I have to find it somewhere else. I want the dialog, while hosting is chosen, to say which addresses of this computer others can join at and on which port. It should follow the port as I change it, and say plainly when the computer has no network address. It should not show when joining. The dialog should not jump in size when I switch between hosting and joining.

Today the dialog has a host/join radio pair, a name field, an address field that is enabled only when joining, and a port spin box with a default of game::DefaultPort. showState only enables the address field and the OK button. The constructor fixes the whole size once, from sizeHint expanded to a 340-pixel width. The dialog never says where a friend should connect. A host usually has no quick way to learn the machine's address, so this is the gap to close.

I'll add a plain-text, word-wrapped, bold label below the form and above the buttons. Its text comes from joinaddresses::friendsText, given the current address list and the spin box value. The addresses are kept in a member and set through a small setAddresses method. showEvent fills it from joinaddresses::reachable(joinaddresses::ofThisComputer()), next to where it already loads the stored choice. A separate setter means a test can supply fixed addresses and does not depend on the machine's interfaces. I also connect the port spin box's valueChanged to showState so the text tracks the port. The label is visible only while radio_host is checked, and it is selectable by mouse so the address can be copied.

Sizing is the subtle part. If the label just appeared and disappeared, the dialog would change height on every toggle. So I set retainSizeWhenHidden on its size policy, and I give it a minimum height of two line spacings so that a text that wraps to a second line still fits. The old setFixedSize cannot stay: wrapped text needs a height that depends on the width. So I fix only the width, at least 400 pixels. showState then fixes the height from layout()->totalHeightForWidth(width()), falling back to sizeHint when that returns nothing useful. The width has to be fixed before the first showState, because showState measures the height at that width.

Edge cases: an empty address list must give the "cannot join from other computers" wording rather than an empty "join at" line. With IPv6 addresses the text runs long, which is why word wrapping and the second line matter. showState runs from the constructor before any addresses are known. friendsText then gets an empty list, and the real list arrives on show.

A test should show the dialog, set an IPv4 and an IPv6 address, and check the label's visibility. It should be hidden while joining and shown while hosting. The text should read "Friends can join at 192.168.1.20 or 2001:db8::7 port 7772" and then follow a change to 7780. An empty list should give the no-address sentence. The label's minimum height should be at least two line spacings, and the label should lie inside the dialog's rect. The test file needs QLabel included.